Tests that start background programs each hand-roll their own process launching. The end-to-end harness uses posix_spawn with its own environment merging and wait loop, and the X server helper forks and execs Xvfb by hand. Each copy differs slightly in how it sets up standard streams, process groups, waiting and killing, and none is shared. I want one way for any test to start a program with a folder, extra environment and chosen standard streams, wait for it with a timeout, stop it politely or kill it, and be sure it is gone when the test ends.

Today the shared test utility header offers only `Run` and `Shell`, which run a program to completion and capture its output. Anything long-lived is started by hand. The e2e `Background` class merges the environment itself, calls posix_spawn with file actions that open /dev/null and the output file, and then polls waitpid with WNOHANG in a sleep loop. The Xvfb helper forks, calls setpgid, dups the displayfd pipe, points the standard streams at /dev/null and execlp's. The environment merging also exists in `Run`. So there are three copies of the same plumbing, and each treats process groups, stdin and exit status a little differently.

I am adding a `Child` class to the header. It takes argv and a `SpawnOptions` holding cwd, an env map, in/out/err descriptors (-1 meaning /dev/null) and `own_group`. I use fork and exec rather than posix_spawn for two reasons. Putting the child in its own process group, and running chdir, are simpler between fork and exec. The Xvfb case also needs an inherited descriptor, so the rule is that every descriptor without close-on-exec is inherited. Callers then only have to dup the descriptor they want to pass, and `Background` can open its output file with O_CLOEXEC and pass it as both out and err. `Wait` returns the exit status, or 128 plus the signal number when a signal ended the child. It takes a timeout, blocks forever when the timeout is negative, and returns -1 while the child still runs. `Stop` sends SIGTERM, then SIGKILL after a grace period. When the child owns its group, both signal the whole group, so helpers like a window manager or Xvfb's own children are ended too. The destructor kills and reaps. `Background` keeps the old behaviour of not making a new group.

Edge cases need care. If a descriptor already equals its target (for example 0), dup2 would do nothing, so I clear close-on-exec on it instead. A failed chdir exits with 126, and a failed exec with 127. When fork fails, pid_ is negative, so `started()` reports false and Wait, Stop and the destructor do nothing. EINTR from waitpid goes round the loop again, and any other error stops it. Kill must not run after the child is reaped, or the pid could already belong to another process.

I am also adding `RunOurs` for the build's bin programs. I am adding small builders for hand-made fixtures as well: `Cat`, `Append`, and `With`, which copies a base value and applies a change to the copy. The `Run` environment code should reuse the new `Environment` helper. Tests should pin down several things: the exit-status mapping for normal exits and signals, that Wait with a short timeout returns -1 on a sleeping child, that Stop on a group reaches grandchildren, that the destructor leaves no process behind, and that env overrides and cwd take effect.